The same two idioms are copied across the tool windows. One is "place the window if it is hidden, then show it". The other is "ask for a save path, then append the default suffix". The copies drift: the Extract Text window is placed by its caller rather than in its own OpenWindow. The behaviour should live in one place so every window acts alike.

Today FileToolWindow::OpenWindow checks isVisible, calls PlaceWindow when the window is hidden, and then calls show. Its Save As wraps Prompts().SaveFileName in WithDefaultSuffix and passes texts.projectExtension again, even though options.defaultSuffix already holds that value. The same pattern repeats in the Create New PDF, Merge and Extract Text windows and in MainWindow. ExtractTextFromScanWindow::OpenWindow only calls show, so it is placed correctly only when MainWindow places it first. I want one shared helper beside PlaceWindow that places a hidden window and then shows it. A shown window keeps the position the user gave it. I also want one helper beside Prompts() that takes the suffix from options.defaultSuffix, so a caller cannot pass a different suffix by mistake.

Both helpers keep the current behaviour. An empty path from a cancelled dialog should still come back empty; the existing guard in WithDefaultSuffix probably already handles that, but I should check. Every caller has to switch over, and the placement in MainWindow before OpenWindow goes away. Tests should check that a name typed without an extension gains the suffix. They should also check that reopening a visible window leaves it where it is.